The task-dialog tests are repetitive and slow to maintain. Each small scenario starts its own app, and this file keeps its own copies of start-up, teardown and span-formatting code that the other UI test files also need. Several tests repeat the same setup only to check one more step, and some pin window titles that nobody relies on. I want the create, edit and time-period behaviour covered in fewer, denser scenarios. Span checks should read at a glance, and start-up and teardown should live in one shared place, so the suites stay short and consistent.

Today the TaskDialogsTest fixture calls a StartApp helper from UiTest. It then overrides TearDown only to remove its PostedRecorder event filter before UiTest::TearDown exits the app. The file also carries its own UtcText formatter and a SpansOf that returns a vector of strings like "04-07 09:00:00 - 04-07 10:00:00". Every span expectation therefore spells out seconds that the scenarios never vary, and dates that only one scenario varies. The other UI test files use the same StartApp, TearDown and Data plumbing from UiTest. The task-list file also has its own Child lookup, which duplicates ChildOf.

The plan is to move starting and stopping the app down into AppTest, so each fixture calls AppTest::Start, and to drop the per-file overrides. I am removing this fixture's TearDown. Qt drops an event filter from its lists when the filter object is destroyed, so the recorder needs no explicit removal, though I should confirm the shared teardown order. The old UiTest teardown reset m_answerYes to false. Wherever a scenario needs a "No" first, I now rely on that flag starting false in each test. The separate delete test had set it explicitly, and the merged version must not have flipped it earlier.

I am replacing the span helper with one that returns a single compact string such as "09:00-10:00", "10:00-open", or empty for no spans. Probably it belongs in the shared base so other suites can use it. All asserted spans fall on one day, so hours and minutes say everything worth asserting. Where I only need a count of stored intervals, as in the "nothing is written before Close" check, I read LoadTask(id).intervals.Count() directly.

Next I am folding scenarios together instead of keeping one app launch per assertion. Create-and-start moves into the create test: a running "Report" and a deleted "Gone" are set up first, so ids no longer match list positions. The same dialog is then reused with the start box checked. The running-task edit case joins the name and category test by making "Draft" running from the start. The delete-asks-first and Escape-discards case joins the merge test, and deleting-meanwhile joins the changed-outside test. SetInterval's millisecond dropping moves into the time-period test. I am dropping the windowTitle assertions, since titles are not behaviour worth pinning.

Merging shifts the counters, and those numbers must be exact. In the edit test the two earlier name refusals come first, so the "stop it first" message is the third and I check m_messages.back(). In the merged interval test there are three delete questions: No and Yes in the discarded dialog, then one in the second dialog. After merging all three today's spans, deleting row 1 with the wider period selected removes yesterday's span, leaving "06:00-08:30". The taken-name message in the create test is checked as the last message, because earlier refusals precede it. In the deleted-meanwhile part the task is now called "Final", and the message count goes to 2 and then 3.

The tests should still pin down the behaviour that matters. A create-and-start stops the previous task at the clock time and tracks the new one. Posted messages arrive in the right order. Adding behind a running span's start is refused, and deleting that span ends tracking with the idle icon. Escape leaves the file byte-identical, and Close writes the merged result. Close neither undoes an outside change nor resurrects a deleted task. A missing task opens no dialog.